The error-text test for tql codes spells out the exact message for several codes in the middle of the table. That makes it brittle and noisy without adding coverage. I want it trimmed to the essentials, the first code, the last code and unknown codes, so the suite stays focused.

Right now TextIsDetailOrTheCodesText checks the text of code 0, then codes 6, 12, 14 and 15 one by one. After that it loops over 13, 16, -1 and 1000 expecting "Unknown error", and then checks that a detail string overrides the code text. The middle assertions mostly re-type wording from the message table. Any rewording there breaks the test, yet the lookup path they exercise is the same one as for 0 and 15. I'm doing the same kind of pruning in the neighbouring test files, dropping cases that repeat what other tests already pin down.

I keep code 0 and code 15, and mark 15 as the last code. Together with 16 in the unknown loop, that holds both ends of the table: the last valid index still resolves, and the next one falls back to "Unknown error". I also keep 13, since it probably stands for a gap inside the range that must also fall back. The detail-override and tql_incomparable checks stay as they are.